When the source wave file shrinks while it is being read (truncated, or a network share dropping), or a read fails outright, reading the data quietly returns fewer bytes and the segment is saved short. A short or failed read should be reported as an error, so the output is abandoned and not published as though it were complete.

Today ReadData clamps the request to the bytes left before m_lDataEnd and returns whatever m_hmmioIn->Read gives back. A read error's negative result passes straight through, and nothing records errno. A short count looks like ordinary progress. m_lDataEnd was measured at open, so fewer bytes than asked means the file is now shorter than it was. The caller cannot tell that apart from a normal end. Now that outputs are written to a temporary file and named only on close, a short read has to count as a failure so the caller abandons the output. Otherwise a truncated copy gets its name.

I compute want as before and clear errno before the read. Then I return -1 unless got equals want. On a negative result I keep errno in m_nErrno, falling back to EIO if it is zero. On a short result I set m_nErrno to 0, since there is no system error, only a shrunken source. A want of zero still returns 0, which is fine. The callers of ReadData (ReadBlock and the copy path) still need a look, to make sure they treat -1 as a failure. A test should use a source whose reads fail in a byte range, and check that nothing appears in the output folder and the source is left as it was.